The test code for the AR7030 and NRD-545 scans finds windows by string names such as "frmScanlist", and it indexes the per-kind file tables with bare numbers such as 12. A misspelled window name compiles and then fails only at runtime, often with a null pointer. A wrong number quietly picks another file kind. Windows and file kinds are being given typed identities across the project, and these tests should use them. The same tests should then name each window once, through its type, so the compiler catches mismatches. Behaviour and test coverage stay unchanged.

Today the scan fixture looks up windows with Windows::existing<frmAR7030>(QStringLiteral("frmAR7030")) and Windows::get<frmScanlist>(QStringLiteral("frmScanlist")). The window's name appears twice, once as the template type and once as a string, and nothing checks that the two agree. TearDown closes the hub by the string "frmAR7030". openFromPanel<W>(const char *window) repeats the pattern: every caller writes the type and then the same name again as a literal. The pair-scan test also sets G.filenames[12] and calls runReader(12), so the reader of scan pairs is reached through a bare integer.

Other parts of the project are moving to a WindowId enum and a FileKind enum. The menu table now stores std::optional<WindowId>, the file-fault tests use WindowId and FileKind pairs, and G.filenames and G.filedirs are indexed by FileKind. These tests have to follow, or they will stop compiling against the new lookup signatures. The retyped lookups also remove a class of mistakes that no type check could catch before.

The cleanest form lets the type carry its own identity. Each form class seems to expose a static windowId, so openFromPanel needs no argument: it passes W::windowId to openFromMenu and returns Windows::existing<W>(). Likewise, Windows::existing<frmAR7030>() and Windows::get<frmScanband>() with no argument can derive the id from the type. I could instead pass WindowId::frmScanlist explicitly at each call, as the samples fixture's open(WindowId) does. Here, though, every call already names the type, so an explicit id would just bring the duplication back. The one place with no type at hand is TearDown's closeHub, which takes tav::WindowId::frmAR7030 directly.

I have to check that openFromMenu accepts a WindowId in place of the QLatin1String it took before. I also have to check that frmScanlist, frmScanpairs, frmScanband, frmAR7030 and lists::frmLast20 all carry the static id. The argument-free existing and get overloads need to be in place too. The string-based lookups must not linger where a stray call could still compile against an old overload. The literal 12 becomes FileKind::ScanPairs. That mapping agrees with the old kinds table in the file-fault tests, which paired frmScanpairs with 12, so the pair reader keeps reading the same file kind.

Some cases need care. The last-20 list lives in a namespace, so its static id has to resolve through lists::frmLast20. The NRD-545 fixture uses get, not existing, so it creates the window if it is missing. That lazy creation must keep working without a name argument. Any test helper that still formats a window name for a trace should go through windowName(id), as the file-fault test now does.

No new behaviour is wanted, so the existing tests are the check. The list scan still reads each box corrected for the attenuator. The pair scan still loads SFP_P.TXT through runReader(FileKind::ScanPairs) and tunes 6000 first. The band sweep, the lost-line messages, the last-twenty rule and the NRD-545 remote hold should all pass unchanged. Above all, each ASSERT_TRUE that follows an openFromPanel must still find a non-null window. That is what shows the typed lookup resolves to the same form the string did.